When automatic solving is running and a tile's flight lands before the next solve step is due, solving can stop early. It stops with a waiting cell still empty, even though a column still holds the letter that cell needs. Solving should only end once every cell that a column can still serve has received its tile.

Right now LoesenSchritt ends solving when no tile is flying (TileFliegt) and no tile is being dragged (SteinGezogen, which checks for Merk == 1). Then it clears the tiles, plays the click and sets SudokuLoesen to 0. That guards the case of a dragged tile gliding home. It misses this case: a flight lands between steps, nothing is in the air and nothing is held, yet another waiting cell still needs a letter that sits in a column. Checking only tile state is the wrong question. What matters is whether some cell can still be served.

So I'll replace SteinGezogen with a check over the field. For each cell with FarbeNr > 0 and MerkWert > 0, it looks for a tile with ImFeld == 0 and Wert == MerkWert - 1. This also covers the dragged tile, because while it is held or gliding it is still not in the field. A waiting cell with no matching tile anywhere must not block the end, and an existing test already expects solving to finish past such a cell. A new test should make the first flight land at once, advance the clock, and check that SudokuLoesen stays 3 with no message box. Then it solves to the end and expects the solved board.